Several user-visible German texts in the profile dialog are misspelled. The caution note about asymmetric profiles says "unsymetrischen" and "Wiederstandsmoment", and the selection heading says "Standartprofiles". They should read "unsymmetrischen", "Widerstandsmoment" and "Standardprofiles", and tests should make sure the spellings stay correct.

The caution text in the Hinweis list opens with "Achtung bei unsymetrischen Profilen:" and has a line "Wiederstandsmoment ergibt.". The Label7 heading built in Listenauswahl_Bauen reads "Auswahl eines Standartprofiles". These are plain typos, so the fix is to correct the string literals where they are defined. The line count of the note stays at 13, and empty lines such as index 1 keep their positions, so the existing size and index checks still hold.

The test that reads Memo1 after rechnen() already compares line 0, so it needs the new spelling. I also want it to compare line 8, which is the "Widerstandsmoment ergibt." line and currently goes unchecked. For the heading, a new test looks up the QLabel named "Label7" in profilDlg() and compares its text. Without it the misspelling could come back in that label and no test would catch it.